Undoing an interrupted upgrade step has become hard to trust. When a firm table is written in place, the step keeper saves only the overwritten bytes in a separate journal. The handle then holds its writes back until that journal is synced. Errors from those held writes can turn up only later, at close or when the watch ends, and Windows already skips the scheme and copies the whole file. The wanted behaviour is one simple rule on every platform: before the first write to a firm file, copy the whole file, and restore from that copy on undo.

Today FileHandle::before_change hands the first change under a watcher to watch_change. On Windows that just notifies the watcher and records the generation, and write_held and release_held_writes do nothing. The rest of the scheme still has to be carried by every handle: the exclusive_ flag, identity() with its FileIdentity device and file number, a shared HeldWrites, and ChangeWatcher::journal_for. The step keeper also has to manage journals_, take_held_error, "~name size" marker entries and ".dzi" files. Held writes mean a write error may not reach the caller who made the write. That is the core problem.

I'll make before_change do the whole job inline: call change_guard::notify(path_, Change::Write, this), return its error if there is one, and otherwise store the generation in watched_. A journal saves space on large tables, but the copy path already exists and already runs on Windows. One path is easier to reason about than a per-platform split. After this the handle no longer needs exclusive_, identity, held_ or <memory>, and the move constructor and move assignment stop copying exclusive_. change_guard loses journal_for and the held-error functions. restore_files goes back to handling only "+" and "-" entries, and the kJournalSuffix constant goes with it. The POSIX implementation of the handle probably needs the same trimming, and any remaining users of UndoJournal need a look. So do markers left with "~" entries by an earlier interrupted run: the simplified restore would treat them as a removal.

The recovery test should pin the marker text to "+v_z.dbf", with "-zvd.dbf" and "+vd.dbf" alongside it. It should check that v_z.dbf.kop holds the table's original bytes, and that no copy exists for an untouched table such as ks_kor.dbf.